Run tests that drive a package under a non-host runner, such as qemu for another architecture, cannot match standard error when the bootstrap ends by a signal: the runner writes its own note about the signal and core dump, so those tests fail or get skipped. Tests that want a package's own agent URL also have to strip the test's override by hand. Both should work cleanly under any runner.

Today `runCommand` builds a run with HOME, the test's `agentUrl()`, `runTmpDir()` as /tmp and `tmp_` as the working directory. Its comment tells a test to put the agent URL variable into `unsetEnv` when it wants the URL the package carries. That spreads knowledge of the variable's name across tests. I will add a static `ownAgentUrl(Command)` that returns the command with the override taken away. It needs no fixture state, so it is static. It probably takes the variable name from `agent/agent_config.h`, so I include that header here rather than repeating a string literal. I then point the `runCommand` comment at the helper.

The other problem is the runner. `Runner` already knows how the run loads libraries through `libraryDir`. It should also know what it prints itself when the bootstrap dies by signal `signo`: qemu reports a signal that dumps core, while the host build probably adds nothing. A `signalNote(int)` on `Runner` lets a test build its expected standard error as the bootstrap's own output plus that note, without testing which runner is active. I still need to check the exact text qemu writes for each signal. Tests should pin down that a signal-ending run's standard error equals the expected text plus the note under every runner. They should also check that `ownAgentUrl` runs contact the URL recorded in the package.